A computer seat sometimes stops moving. When a computer's move is being held for pacing and anything else is applied in the meantime, such as a reneed call, a takeover of a different seat, a rejected out-of-turn play or an unknown action code, the held move is thrown away. Nothing asks the computer again, so the game stalls on its turn. A computer's move should only be dropped if the decision it answers is no longer the one open. When a move is dropped, the computer should be asked again, so play always continues.

Right now the paced path in `sendComputerAction` remembers `appliedActions` and the seat. It sends the move only if neither has changed, so any applied action makes the held move stale. `runComputerTurn` in this file just hands over a returned seat and calls the driver. The driver is only asked at a change of turn, so an action that leaves the turn where it was kills the held move and nobody asks again. The background expert has the same problem. It compares whole seat views, and when a result arrives that no longer matches, it drops it and does nothing more.

I want staleness decided by the decision itself, not by a counter. A `Decision` from `computerDecision`/`openDecision` identifies what is being answered. I keep the last one asked for in `game.computersAsked`. `runComputerTurn` skips asking when the same open decision was already asked for. A new `checkComputerTurn` runs after every applied action in `receiveAction`, so the asking is level-triggered. It asks only when the open decision differs from the recorded one. When no computer decision is open (seat below zero), it just records that. `recheckComputerTurn` clears the record and checks again. That is the path for a held move or a finished search that turns out stale, because the open decision may be the very one recorded, and a plain check would skip it.

I could instead keep the counter and have every place that applies actions re-run the driver. But that misses paths, and it re-asks for decisions already being searched. Recording the asked decision covers both cases. `sendComputerAction` and `BackgroundExpert` move to carrying the `Decision`. Advice jobs still check the seat view, since they do not act on the game. While I am here, I add a debug-only invariant check after each applied action using `gameViolations`. It prints every violation and then asserts. The round-summary close in `applyPlayAction` comes out of this file, and I need to make sure it still happens wherever the new round begins.

The test should hold a paced move and then, during the wait, apply a reneed call, a takeover of another seat, an out-of-turn play and an unknown code through `receiveAction`. The move should still go out each time. If the turn passes to a person, nothing should be sent. If it passes to another computer, that computer's move should go out after the pace releases again. Real actions need a whole game, so the fixture has to deck the unplaced cards.